Entry exposes siteName, url, userName and encryptedPassword as public fields that any code can read or overwrite. These fields should only be reachable through the entry itself, so that it alone decides how its text is stored and wiped. The tray menu tests still assign and read the site name directly and must follow.

Today the tray tests build entries with a MakeEntry helper that assigns `entry->siteName` from a QByteArray converted with `toStdString()`. They also check `received->siteName.empty()` and copy `entry->siteName` into a `seen` string inside a callback. Entry is moving to accessors: `SetSiteName` for writing, and `SiteName()` for reading. The other test helpers show `SiteName()` compared with string literals and passed through `std::string(...)`, so it probably returns a view rather than a std::string reference.

In this file I swap the assignment for `SetSiteName(siteName.toStdString())` and the reads for `SiteName()`. The `seen = entry->SiteName()` assignment needs `seen` to accept whatever `SiteName()` returns. I should check its declared type, because a view would not outlive a rebuilt menu. The lock and rebuild tests keep their checks that a wiped entry reads back empty through the accessor. Every other direct field user across the tests has to change in the same way, or the build breaks.